The rule for which search controls count as narrowing a search (a price bound, a credit range short of the full list, a ticked box, a chosen city) lives only in the app layer's summary code. The status line's hint needs the same rule, and a second copy would drift from the first. The rule should live once, in the search layer beside the control snapshot, where the summary and the hint can both read it. It also needs tests: at the controls' start values, after clearing filters, and for controls such as keyword and category, which must never count.

Right now `NarrowingFilters` decides and words everything in one pass. A price narrows when its text is non-empty. Credit narrows when `MinCreditIndex > 0` or `MaxCreditIndex` is below the last credit item. A box narrows when `IsTicked` holds. The city narrows when `LocalIndex > 0`. `WithoutFilters` sits next to it and resets those same fields, with its own `kLastCredit`. None of this can be reached from the search library or its tests. The status-line hint would have to restate the conditions. That is how the summary and the hint end up disagreeing about, say, whether a credit range up to the start maximum counts.

I'll pull the decision into the search layer as a small result. It holds one flag each for the low price, the high price, credit and city, a per-box query, and an "any" check. `NarrowingFilters` then only words what that result reports. I'm keeping the wording in the app layer, because the captions and the credit and city item text are presentation. `WithoutFilters` belongs next to the rule, so the search tests can use it. The app-side copy and its `kLastCredit` go away. Any other caller of the old app version probably needs a look.

The tests should pin down the cases people get wrong. The start snapshot does narrow: both prices, credit (its maximum stops short of the list) and the new-goods box. A credit capped at `kMaxCreditStart` or starting from the second level counts. Keyword, category, selected cid, order and page size never count. I'll check names in a fixed order: prices, credit, boxes in `kCheckBoxes` order by control name, then city. I'll also require "any" to match a non-empty list, and every row run through `WithoutFilters` to report nothing. That ties the reset to the rule.